Every observable model object carries inline observer bookkeeping even though most objects never get an observer. With many items in memory this adds up. Objects with no observers should cost as little as possible, and observing must behave exactly as it does now.

Today `Observable` already allocates its list of `Entry` lazily behind a `unique_ptr`, made by the first `addObserver`. The token counter `nextToken_` still sits inline in every object, though, so an object that nobody watches pays for a counter it never uses. The shrinking of the value items, project items and aliases all aims at per-object size, so I want this base to be a single pointer. I'll fold the entries and the counter into one `Observers` struct behind `observers_`. That fits better than a second lazy pointer, because the counter only matters once someone subscribes. `hasObservers` then checks `observers_->entries`.

Token uniqueness is the edge case. The counter lives in the block, so if `removeObserver` ever frees the block when it empties, numbering restarts at 1. A stale token could then remove a newer observer. I still need to check `removeObserver`, `notify`, and the copy operations that say copies start without observers. Tests should pin down that a fresh object has no observers, that tokens stay distinct across remove-then-add, and that adding or removing inside a callback still works.